Input scripts for fixed-step replays cannot express the window losing or regaining focus, or being minimised and restored. Recordings already carry these events (ItemKind::Focus and ItemKind::Iconify), but a hand-written script has no way to produce them. That leaves untested how the game behaves when the player switches to another program or minimises the window. Scripts should gain `focus AT 0|1` and `minimise AT 0|1` commands. Malformed uses should be rejected with an error that names the faulty line and shows the expected form, as other commands already do.

ParseInputScript reads one command per line and turns each into events at a frame: hold, press, mouse, cursor, window, gamepad and the rest. A malformed line makes it return a message such as `line 1: expected "gamepad connect|disconnect AT"`. There is no command that emits Focus or Iconify items. So a recording built from a script can never contain a focus change or a minimise, even though those item kinds already exist.

I'll add one branch that handles both `focus` and `minimise`, because they share a shape: a frame AT and a state that must be exactly 0 or 1. The gamepad branch already pushes an event with the state in the first int slot, and this branch follows that pattern. It emits ItemKind::Focus or ItemKind::Iconify carrying {state, 0, 0, 0}. The meanings differ, which matters for the header comment: for focus, 1 means it gains focus, and for minimise, 1 means the window is minimised. The error message names whichever command was used. A wrong word count, an unparsable number or a state outside 0 and 1 all give the same "expected" message. The script-format comment needs both commands documented.

In the test, I'll add `focus 9 0` and `minimise 9 1` to the sample script and check that frame 9 holds a Focus item with 0 followed by an Iconify item with 1. That pins down both the state mapping and that two events on one frame keep script order. Two fault cases cover the rest. `focus 3 2` checks that an out-of-range state is rejected, and `minimise 3` checks that a missing argument is rejected, each with its expected text.